The port-window test that makes COM4 vanish is flaky when tests run side by side. It makes the port disappear by closing COM4's pseudo-terminal, but a closed pseudo-terminal's number can at once be reused by another test's terminal. The registered device path then exists again, so the refresh may still list COM4. The test should make COM4 vanish in a way no other test can undo, so that it passes reliably.

Today startWithPorts registers COM1 and COM4 in the settings file under their pseudo-terminal device paths, com1.device() and com4.device(). The vanishing-port test then calls com4.close() and fires ReShowComPortTimer. It expects the list to shrink to COM1 and the selection to move to the first entry. The weak point is that the path names a pseudo-terminal slot, not the test itself. Once it is closed, the kernel may hand the same number to another test's terminal running at the same time. The path comes back, and the refresh probably still finds a device there. The test then fails for reasons that have nothing to do with the window.

My plan is to give COM4 a path that belongs only to this test. I create a symbolic link to com4.device() in the install's scratch area with QFile::link and register that link as COM4. Removing the link makes COM4 disappear for certain, and no other test can make it reappear. The pseudo-terminal itself stays open until teardown, so nothing is freed mid-test. Another option would be to edit the settings to drop COM4, but that would test something different from a device actually going away. A small helper, com4Link(), returns the link path so setup and test agree on it. Both QFile::link and QFile::remove are wrapped in ASSERT_TRUE, so a setup failure shows up clearly. COM1 keeps its plain device path, since it never vanishes. I still need to check that the settings-only scan follows links when it probes a device.